Screen readers announce the spin buttons in English whatever the user's language: "Days up/down", "Days up", "Days down". The "up/down", "up" and "down" parts need to follow the interface language like the rest of the program's text. A label caption that ends in a full-width colon "：" also keeps that colon in the name a screen reader speaks. Only a plain ":" is dropped today.

NameSpinButtons builds the names by appending fixed English literals (" up/down", " up", " down") to the edit's accessible name. A translator therefore cannot reach them. Simple concatenation would also force the English word order. I'll make each name a "%1 up/down"-style string passed through QCoreApplication::translate under an "Accessibility" context and fill it with arg(Name). Then a language can put the field name wherever it belongs and add its own spacing. Each string gets a translator comment with an example. The function stays free-standing, so translate() fits better than tr(). The header comment should now say the names are "in the user's language".

AccessibleNameOfCaption chops a single trailing ':' after trimming. In translated captions a full-width U+FF1A can end the label, so I'll chop either character. The final trimmed() still handles a space before the colon, as in "Date de début :". Only one colon goes, as before.

Tests should check the English spin names, which are unchanged. They should also check that "Start Date:", "日付：" and "Date de début :" give names with no trailing colon or space.